Every screen test fixture (instruments, xylophone, domino, fireman, train, pipe and others) repeats the same code to start the world with sound, enter and leave the screen, and feed one tick's input. Drift between copies is easy and each new test pays for it. Fixtures should state only what differs.

In this instruments fixture, begin() calls start(), then inside a try it calls initSound(plat->audio()) and enters a fresh InstrumentsScreen, turning any Exception into FAIL() with its message, and finally clears captured trace. end() leaves and resets the screen if one exists. tick() clears raw input, sets the mouse position and left button, optionally holds one key, and samples mouse and keys before update, draw and one advanced tick. The other screen fixtures have nearly identical copies of this code. Some also differ in the dialog-clicking script, in the right button, or in a private expectInOrder.

I move this into shared SmallWorld helpers: startWithSound, enterScreen<T>(args...), leaveScreen(game) and holdInput(keys, x, y, left, right). Here tick becomes holdInput({key}, x, y, left). One edge case is that key defaults to 0, so holdInput has to skip a zero key the way the old `if (key)` did. Another is that the mouse position must be set even when the button is up. Tests should show that the fixture's behaviour does not change: sound plays, hover is recorded at (600, 20), and nothing extra is held.